A child process can only read a local file or /dev/null on its standard input. Streaming bytes to adb from code, for example handing a file over piece by piece, is not possible. The run call also takes the output callback as a loose trailing argument, apart from the other stream settings. All stream handling for a child, input and output alike, should be set in one place and passed together.

Right now ADB::run and ChildProcess take a standalone onOutput callback in addition to a ChildStreams value. The constructor also always points standard input at the null device, so nothing can be written to the child. I am folding the output callback into ChildStreams as a field and letting ChildStreams carry an input feeder too. That keeps one trailing argument instead of two. Output handed over this way still keeps only the tail in OutputCap, and the choice now reads m_streams.onOutput. ADB::shell builds a ChildStreams holding onOutput and forwards it. readPhoneHeads, the output-bounds test and the transfer-resume test all move to the new signature. The transfer test stops using positional brace initialisation and sets the fields by name.

ChildProcess::start has to decide about stdin: the null device when there is no feeder, otherwise ReadWrite with refills on bytesWritten. The feeder is kept a bounded distance ahead, and the child's input pipe is enlarged so a busy event loop does not stall the child. A test should check that output still streams and stays capped, and that input given by offset still arrives whole.